When notifications arrive in a burst, the toast shows only the first one at once and then at most one every 200 ms, so a handful of quick messages lags or gets collapsed. A few messages in quick succession should each show immediately. Only a larger flood should be throttled down to the latest message.

Right now popMessage shows a message only if the m_refresh timer is idle, and then restarts the timer. Anything that arrives while the timer runs just overwrites m_pending. onRefresh later shows that pending text and restarts the timer. So within any RefreshMs window at most one message gets through at once. Short bursts feel throttled even though they could be shown without trouble. I'd rather let a fixed number through per period. I'll add ImmediatePerRefresh (10) and an m_shownThisPeriod counter. The counter resets when a fresh period starts and also in onRefresh. Past the limit, the text goes to m_pending as before.

In onRefresh, a pending message counts as the first of the new period, so the counter becomes 1. I restart the timer before calling showMessage, so the state is consistent if showing re-enters. The class comment needs rewording to match. The burst test should now expect the toast to read "Burst N" with N = ImmediatePerRefresh right after the loop, and later the last pushed message. That pins down both the immediate cap and the trailing latest message.